Text that is not valid UTF-8 is still turned into a wide string as if the conversion had worked. The console output and the directory check on the command line then act on whatever partial result comes back. A failed conversion should be noticed: output should still reach the console by another route, and a directory argument that cannot be converted should be rejected rather than looked up under a wrong name.

Today `Wide` calls `qf::ToUtf16` and ignores its result. Whatever ends up in `units` is copied into a `std::wstring`. `Write` uses that string for the console branch whenever stdout is a character device with a console mode. The directory validator passes it straight to `GetFileAttributesW`. If `ToUtf16` reports failure, both callers go on with a string that may be empty or cut short. `Write` could then print too little or nothing at all, and the validator would test some other path. That likely ends with a "not a directory" verdict for the wrong reason, or it could even match an unrelated path. The report text is always UTF-8, but a directory argument is not something I control in the same way.

I'll make `Wide` return a bool and fill an out-parameter. That forces each caller to decide what a failure means, which a sentinel such as an empty string cannot do, since "" is itself a valid conversion. In `Write` I fold the conversion into the existing condition, so a failure probably lands in the same non-console path used for pipes and files, and no text is lost. In the validator, a failed conversion counts as `INVALID_FILE_ATTRIBUTES`, so the usual rejection message is shown. Every other caller of `Wide` in the project needs a look. A test should feed an invalid UTF-8 directory and expect rejection, and should check that `Write` still emits bytes for such text.